The CSV reader for the catalogue has its own hand-written UTF-8 check, which it uses to report the line of the first malformed byte. Other parts of the program also decide whether text is UTF-8, and a separate copy of that logic can drift. Overlong forms, surrogates, values above U+10FFFF and truncated sequences could then be treated differently in different places. I want one definition of well-formed UTF-8 used everywhere. The CSV reader should still report the same line number for a bad file and accept the same good files.

Right now `FirstInvalidUtf8Line` decodes the text itself. It reads the lead byte to get the sequence length, checks each continuation byte, and rejects overlong forms, surrogates (D800–DFFF), code points above 0x10FFFF and sequences cut off at the end. It counts newlines as it goes and returns the current line, or 0 when everything decodes. The line counting is the only part specific to CSV; the rest is general validation that belongs in a shared text utility.

I'll call the shared `FindInvalidUtf8` from `text/Utf8.h`. It gives the position of the first bad byte, so the line number becomes one plus the count of '\n' before that position. I still need to confirm that it rejects exactly the same cases the local code did, overlong forms and truncated tails included. For "no error" I'll test `bad >= text.size()` rather than matching a sentinel exactly, so the code works whether the function returns the size or npos. Counting newlines again only happens when there is an error, so valid files cost nothing extra.

The line number can't change because of where the function points inside a sequence. A '\n' is never a continuation byte. If the function points at the lead byte or at the byte that breaks the sequence, the count of newlines before it is the same.

Tests should check these cases:
- A valid file returns 0.
- A stray continuation byte on line 1 is reported on line 1.
- A bad byte after several lines gets the right line number.
- A lead byte followed directly by a newline is reported on the lead byte's line.
- Overlong, surrogate and out-of-range sequences are rejected.
- A sequence truncated at the end of the text is rejected.